Path-length matching can run for a long time on a large group, and Ctrl-C during that phase is ignored until the whole matching finishes. Nothing in the match loop, in the layout-collision tests or in the route build checks for a pending interrupt. I want an interrupt to stop matching promptly, between its steps. The group's routes should come back exactly as they were before matching began, and the error handler should report the interruption. A user who cancels a slow routing call needs it to return quickly and leave no half-changed or partly built routes in the component.

Today `match_groups` measures every route in the group and then tries ride-bus arms, shared windows and single inserts. `GroupRun` rebuilds collision polygons for each route, and `try_change` asks the builder whether a trial clears the layout. It then makes a final measure and checks the bend contract. None of these loops looks at the interrupt state. The only place a Ctrl-C is noticed is when the Python binding finishes, long after all this work is done. On a big group the dominant cost is the polygon generation and collision tests, so those loops are where polling has to go.

My plan is to poll with `stop_for_interrupt(error)` from `core/interrupt.hpp` at the top of each loop iteration. A pending interrupt then becomes an ordinary error in the handler. The existing contract already says that errors stopping the whole call leave the group's routes restored, so the interrupt reuses that path. After the run exists, each early exit in `match_groups` goes through `run.restore()`. That covers the plan-fitting loop, the single-insert loop and the final measure. The early measuring loop returns plainly, because nothing has been changed yet at that point. In `GroupRun`, the polygon setup returns false and `try_change` returns false before calling `routes_clear_of_layout`, just as it does on other errors.

A cheaper option would be one check at the start and one at the end of matching, but that still leaves the long middle unresponsive. Polling inside every collision helper is the other extreme. It is too fine-grained on its own, yet it is needed in the builder's loops anyway, because a single `try_change` can be expensive. So the builder tests (`group_routes_collide`, `edit_collides`, `routes_keep_spacing`) and `build_routes` get their own polls too. The collision tests answer true on an interrupt, so a caller that ignores the handler still rejects the change. `build_routes` stops between routes. The binding also has to undo any references and ports the build appended if the interrupt arrives after its last poll. The header comments should say all of this.

A test should raise an interrupt while a group is being matched. It should check that the call fails with the interrupt, that every route equals its pre-matching state, and that the component gains no references or ports. A second case should interrupt during the build itself.